The rounder that snaps values to a resolution sits on the path that expands ranges, and its call to std::round is probably a library call the compiler does not inline. The rounding should cost less while giving exactly the same results: halves go away from zero, the sign of a zero result is kept, and large values stay unchanged.

Right now rounder_impl::operator() scales by resolution, calls std::round, and divides the result back. The answer is correct, but on many toolchains std::round probably stays an out-of-line call, and ExpandRange runs it for every value. I want an inline version with the same semantics. The quick floor(x + 0.5) trick is wrong: it rounds 0.49999999999999994 up, and it sends negative halves the wrong way. nearbyint uses round-half-to-even, so it breaks the behaviour that matches boost::math::round. So I truncate through int64_t and look at the fraction. Below 2^52 the truncation and value - whole are both exact. If the magnitude of the fraction is at least 0.5, I step one unit away from zero with copysign. A final copysign keeps -0 for inputs like -0.3. Anything not below 2^52 is already whole and comes back as it is. Because I test with !(fabs < limit), a NaN also passes straight through.

Tests should compare against std::round at ±0.5, ±1.5, ±2.5, 0.49999999999999994 and its negative, and -0.3 (which must give -0.0). They should also cover values at and above 2^52, and a dense sweep of scaled values.